QuadExpr coefficients silently become arbitrary Python objects. For example, q *= numpy.float64(2) turns them into numpy scalars, so the column carries a second object-backed mode with its own allocation and product paths. Coefficients should always be plain doubles, with every number read the same way, so behaviour is uniform and simpler.

Today QuadExprObject stores its coefficients in a CoeffColumn. That column keeps doubles while every coefficient is a Python float. Once an operation stores anything else, it switches to an object column. This forces append_terms to box floats ahead of time in object mode. inplace_multiply has to ask scales_as_double, and otherwise take products over a ScopedCoeffColumn snapshot, because a user number's code might mutate the expression. The reader's ScopedCoeffColumn copy exists for the same reason. I'll drop that dual mode and make coeffs_ a DoubleColumn, with ScopedColumn<double> in QuadExprReader.

Every number then goes through number_value. That read happens once and up front, so a number that fails to read leaves the expression untouched. double_buffer_from_list uses number_value too. inplace_add passes the linear part a boxed double and fetches lin_ only after the read. share_terms changes its signature. prepare_append now takes a flag like the other columns, but is passed false rather than the collected flag. Tests should pin down that q *= numpy.float64(2) yields float coefficients. They should also check that a failing number raises without modifying q, and that pickling round-trips.